Writing a password-protected Paradox table still relies on libpx's block-encryption routine, which this code declares by hand instead of taking it from a header. The reader has the same dependency for decryption. Encryption and decryption should go through one shared piece of our own code, used the same way on both sides. Encrypted tables written afterwards must stay byte-for-byte what readers expect.

Today `encodeTable` reads the key from the header at 0x25 and falls back to 0x5C when it finds 0xFF00FF00. For each data block it then calls `px_encrypt_db_block` with the plain bytes, the target in `out`, the key, `blockSize` and `block + 1`. When the key is 0 it does a plain `memcpy` instead. That prototype sits in an `extern "C"` block next to `px_passwd_checksum`. Because it is declared by hand, nothing checks it against libpx. The decoder carries matching hand-written prototypes for the db and mb decrypt routines. I want one class that owns the block cipher for both directions. The decoder also needs it for reading only selected records, decrypting each block once. I include its header here and drop the encrypt prototype. `px_passwd_checksum` stays declared as it is, because the password check still uses it.

I build the cipher once, as a `const` object, right after the key is settled and before the loop. The alternative is handing the raw key to every call, but whatever the cipher prepares from the key is better done once than per block. Inside the loop, `encryptBlock` takes the same plain buffer, target, `blockSize` and the 1-based block number, now cast to `unsigned`. The `key == 0` branch still copies unencrypted. Constructing the cipher with key 0 should be harmless, but I still need to check that. A test should encode a protected table over several blocks and confirm it is byte-identical to output from the libpx routine. It should then decode that table back through the reader, and also round-trip an unprotected table.